Building sourced names gets slow once the variety cap starts using up characters. Names whose character is already used up can never be emitted, yet they stay in the pending list and are sorted again at every score level and every slice. The slices are also sized far beyond what the remaining room in the result needs. I want sourced-name generation to stop spending time on names that can no longer appear. Its output must stay exactly as it is: the same names, in the same order, with the same taken pairs recorded.

Today `Engine::sourcedNames` loads candidate pairs into `found` level by level. At each threshold it partitions the names with `value >= threshold` to the front and hands that span to `visitInOrder`. That helper orders a slice at a time, using `nth_element` and then `sort`, with a slice of `max(256, 4 * m_req.limit)`. It calls the visitor until the visitor returns false. The visitor checks `capped` and `acceptable`, emits, and records the pair in `m_taken`. Afterwards the ready span is erased from `found`. The `load` lambda also pushes every pair whose codes differ, including pairs that `capped(a, &b)` already rejects.

The waste comes from the cap. Once a character is used up, every name built on it is dead, because the emit check skips it. Those names are still loaded and still take part in the partition. Within a level they are also still moved by `nth_element` and sorted in every slice. The slice size takes no account of how many names are still wanted: with a limit of a few hundred and only a handful of places left, each slice still sorts thousands of entries.

I will filter dead names out as early as possible and make the slices fit the need. `load` skips pairs that `capped` already rejects. Before each level I apply a `usedUp` predicate to `found` and remove what matches. I then partition the ready names to the back and copy them into a buffer, so `found` keeps only the pending ones. The slice becomes `max(64, 2 * remaining)`, where `remaining` is `m_req.limit - m_result.names.size()`, clamped to the ready size. After each slice, emits may have used up more characters, so I prune the unsorted rest of `ready` with `usedUp` before ordering the next slice. With that pruning, `visitInOrder`'s fixed span no longer fits, and bending the helper to shrink its own input would make it harder to read than writing the loop inline. I will delete the helper. The ready buffer is a `static thread_local` vector so the level loop does not reallocate. That is only sound while `sourcedNames` never runs nested on the same thread, which probably holds but needs a look.

Keeping the output unchanged depends on two things. First, `capped` must be monotonic: once it is true for a pair, it must stay true. Otherwise dropping a name early could lose a name that the old code would have emitted later. I need to confirm this in `capped`. Second, the partition is not stable, so the emit order relies on `before` being a strict total order. If `before` leaves ties, tied names could now come out in a different order than before. I should check its tie-breaking. The subtraction for `remaining` is unsigned, but the loop runs only while `!full()`, which probably means `names.size() < limit`, so it should not underflow. I will verify what `full()` tests.

Nothing else should need to change. The emit path, the `m_taken` insert, and the level advance all stay as they are. While I am in `walkLevels` I will also rewrap the long `skip` expression. That is formatting only.

A test should run a request where the cap is tight and many sourced pairs share a few characters. It should assert three things: the emitted names and their order match the previous behaviour exactly, no emitted name breaks the cap, and the result stops at `m_req.limit`. Cases with ties in `before`, with an empty ready set at some level, and with a limit well below 32 would pin down the edges.